Some test files no longer match the project's formatting style. In the ScanFolder test for AcceptPath, the trailing comments on neighbouring expectations are no longer lined up. The expected Paths list is wrapped in a way the formatter would not produce, and one of its lines is probably too long. Please bring these tests back in line with the formatter's output, with no change to what the tests check, so that future formatting runs produce no noise.

AcceptPathTakesFoldersAndJpgNamesUnchecked has a run of EXPECT_TRUE/EXPECT_FALSE calls with trailing comments. The ".hidden/x.jpg" line is longer than its neighbours, and the comments on the shorter lines were not re-padded to match it, so they no longer form one column. The final EXPECT_EQ breaks the Paths initializer by hand, and its middle line probably runs past the column limit. This looks like a formatting pass over the test suite; other test files have similar long lines, such as the padding Put in HandScanPadded and the ternary in the scan-copy test.

The simplest fix is to let the formatter decide. I will pad the trailing comments so they line up with the longest call in the group. I will break the line after `EXPECT_EQ(list,` and wrap the six expected paths into two rows under the opening of Paths. I will not change any path, its order, or the duplicate "sub/d.jpg" entry, because the test relies on a repeated path being added twice. The expectations and comment texts stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and a second formatter run over the file should change nothing.